In the check list control, the check state and other per-item data drift onto the wrong items whenever the list is sorted. This happens when Sorted is switched on, when the window is created or recreated and the list box takes its items in sorted order, and when items are inserted, replaced or moved in a sorted list that has no window yet. Each item's check state must stay with its own text whatever order the list puts the items in. Otherwise users see, and save, checks on entries they never ticked.

TUiCheckListStrings keeps `packets_` beside `items_`, one packet per item, and assumes both always share indexes. That holds only while the list leaves items where they are put. `Insert` places the text at the caller's index and the packet at that same index, and `Put` and `Move` then write the saved packet at `index` or `newIndex`. A sorted list may place the text elsewhere, so the packet lands next to another item. Sorting also happens behind the strings' back. `TWinItemStrings::SetSorted` reorders the stored items when there is no window. `LoadIntoWindow` hands each item to the window with an add message, and a sorting window places it among those already there. In neither case are the packets told anything.

I want one place that inserts an item and reports where it really ended up. Without a window on a sorted list it adds the text so it goes in order. Otherwise it inserts at the index. The packet goes at that reported position. `Insert`, a new `InsertObject` override, `Put` and `Move` all go through it. `Move` stops relying on `TStrings::Move`, because that does not report where the item really landed, and instead deletes and reinserts inside an update bracket. For whole-list reorders, I have `SetSorted` and `LoadIntoWindow` return a permutation in which the item now at k came from from[k]. `TCustomListBox` passes it to a new virtual `ItemsReordered`, and the check list overrides that to permute its packets. `LoadIntoWindow` also uses the same permutation to restore the selection. An empty permutation, meaning the list is unsorted or has no items, is skipped in `SetSorted`.

Tests should cover several cases. One: check an item in an unsorted list without a window, turn on Sorted, and confirm the check follows the text. Another: create the window of a sorted list and confirm the same. The rest: Insert, InsertObject, Put and Move on a sorted list without a window, each keeping text, object and check together.